When the settings file can't be written, the launcher downloads the same update again on every run, because it can never record that the update was installed. Before starting an update, the launcher should find out whether settings can be saved. If they can't, it should skip the update and keep using the jar already on disk.

Today `set()` and `removeObject()` take `mutex_`, compute `fileURL()` and write the whole document atomically. Neither offers a way to ask whether a later write would succeed. The installer now records the new loader entry only after the download completes. So it needs a way to learn that recording will fail before it starts a download that would be repeated on every run.

I plan to probe by doing what a real write does:
- create the settings folder with `createDirectory(..., true)`;
- make a temp file in it with `mkostemp` and `O_CLOEXEC`;
- unlink the temp file.

This goes through the same directory permissions and read-only mounts as the atomic write, and it never touches the document itself. An `access()` check would not cover all of those, and rewriting the document just to test it would be an actual change.

The method is `const` but takes `mutex_`, so I need to confirm that `mutex_` is `mutable`. The probe name is `kFileName` plus `.XXXXXX`; I should check that it cannot clash with the temp names used by `writeDocumentAtomically`. If the process is killed between create and unlink, a stray file is left behind, which is acceptable. Failure throws `SystemError::fromErrno` for the folder, matching the error type `set()` throws.

Tests should cover two cases. With a read-only folder, the call throws `SystemError`, and both the document and the folder's listing are unchanged. With a missing folder, the call succeeds, creates the folder, and leaves no probe file behind.